The panel tests are longer than they need to be. Short setup slots and small checks take several lines each, and related assertions are scattered. I want them written more tightly, matching the trimming being done across the other test files, while checking the same behaviour as before.

In the panel test, init opens the panel and shows it at 9100 with a trailing comment, spread over a full braced body. I can fit it on one line and move the comment after it, saying that 9100 is twips high so every button is within reach. spaceBarSendsNothing stores button 6 in a local, sets focus and asserts focus before pressing Space. It then checks Timer1 is off and that nothing was sent.

I can drop the local and call w->button(6) each time. I can also fold the focus and timer checks into one QVERIFY after the key click. One edge case: focus is then asserted after the press rather than before. If focus never landed, the click still happens and the combined check fails, but the message no longer says which half broke. I accept that. The test still pins down that Space on a focused button does not enable Timer1 and sends an empty byte array.